The end-to-end test sources, including the simulator process helper's header, drift from the project's formatting conventions. Trailing comments are padded by hand, long lines run past the column limit, and includes are out of order. Bring them in line so formatter checks pass and real changes stay readable in review.

In the header for CSimProcess, the comments after Kill, Stop, CpuSeconds and ResidentKiB are lined up with ad hoc spacing that the formatter would not produce. The neighbouring test files show the same pattern. Single trailing comments there carry three spaces before the slashes where the style wants one. Some expressions and signatures overflow the line limit: the Backup helper, a memcmp check with its streamed index, and the std::search assignment. The include block also lists channels/KTV_Data.h out of alphabetical order. The cause is probably that these files were written by hand and never passed through the formatter.

I will apply the project formatter rather than hand-edit spacing, so the result matches what later runs produce and does not churn again. In the header, the four trailing comments become aligned to one column. Behaviour must not change: no declarations, signatures or comment wording move. No new test is needed. The existing end-to-end suite should simply still build and pass, and a formatter check over these files should report nothing.